Drawing one scene object can change what the next one looks like. Texture setup and the texture draw path leave the bound texture, and global hints such as the perspective-correction hint, in whatever state the last caller chose. Each object then has to save and restore that state by hand, and a miss shows up as wrong filtering, blending or culling on whatever is drawn next. I want every object of every kind to draw the same pixels no matter what was drawn before it. I also want texture setup to leave the current binding as it found it.

Today ApplyTextureFilter binds the given texture, sets wrap and filter parameters, and leaves it bound. It also sets GL_PERSPECTIVE_CORRECTION_HINT, a global setting, to GL_NICEST or GL_FASTEST depending on the filter. COGLTexture2D::Bind uploads the texture and binds it directly. The callers, such as the sprite and Half-Life model draws, read back the old binding, env mode, lighting and cull face and put them back afterwards. They run glGetIntegerv, glIsEnabled and push/pop-attrib around each draw. That is fragile, and a test already walks through a long list of caps just to catch leaks.

The other draw paths are moving to a shared state tracker, passed as a CGLState reference, through which each draw states what it needs. That means the texture code should not leak a binding or set a global hint behind the tracker's back. I'll have ApplyTextureFilter read GL_TEXTURE_BINDING_2D, set its parameters, and rebind the previous texture, so it has no visible side effect beyond the texture object itself. I'll drop the hint, because per-texture setup is the wrong place for a global and it made the outcome depend on which texture was set up last. The two filter branches collapse to one path keyed on whether the filter is TEXTURE_FILTER_VIEWER. The non-viewer path keeps GL_NEAREST and the viewer path keeps linear-mipmap/linear, so the parameters stay as they are.

Bind becomes UploadedName. It still triggers Upload, but it returns the name instead of binding, so the caller or the tracker does the binding and can know what is bound. Every caller of Bind needs a look. The sprite and HL model draws are being reworked, but others probably exist. The test should draw every kind after every other, starting from a state no draw may rely on (blending on, depth writes off, alpha test on, culling off, another texture bound). It should check that the pixels match and that OpenGL agrees with the tracker.